The GUI benchmarks time the day switch, the upcoming window and start-up in separate runs, apart from the bare SQL statements they are compared with. On a loaded machine one run can slow down while the other does not, so the ratios we hold the program to move from run to run and cannot be trusted. I want each comparison measured so that background load affects both sides equally: day switch against its bare query, upcoming window against its bare query, and start-up at 1,000,000 events against start-up with an empty database. Each should report a stable median ratio for wall-clock time and for CPU time, checked against a target of at most 1.2.

Today BM_DaySwitch and BM_BareDayQuery are separate benchmarks, each with five repetitions. So are BM_UpcomingWindow and BM_BareUpcomingQuery, and BM_StartUpToShownWindow runs ten iterations only against the 1,000,000-event home. To get a ratio, someone divides the numbers of two runs made at different moments. If the machine gets busy during one of them, the ratio drifts by however much the load changed, and that has nothing to do with the program.

The fix I have in mind is alternating rounds. In each round the program's work runs, then its bare counterpart runs right after, and I keep the ratio for that round. A busy spell then lands on both sides of the same round. Over eleven rounds the median ratio drops the odd outlier. I want the CPU-time ratio as well as the wall-clock one. Wall time picks up waits from the scheduler, and process CPU seconds show whether the program really does more work. The benchmark support header should provide a stopwatch and process CPU time. I'll wrap those in a small Measure, and AlternatingRounds will report rounds, median_ratio, cpu_ratio, the median own and bare milliseconds, and the core count. The core count makes a result from a small machine recognisable. Each of these runs at Iterations(1), because the rounds are the repetition.

The bare query bodies are currently inlined in the benchmark loops. I'll move them out into OpenBare, BareDayRows, PrepareBareUpcoming and BareUpcomingRows, so the paired benchmarks and the existing standalone ones run exactly the same statements. The standalone benchmarks stay, now calling these helpers.

For the day switch, one round goes through every day in Days twice, selecting and repainting the grid, and then reads the same days twice through the bare statements. For the upcoming window, each span is opened, shown modeless, painted and then closed. Closing is not part of what I compare, so I measure the close and subtract it from the round. AlternatingRounds therefore takes optional excluded costs for each side. It resets them before its side runs and subtracts them afterwards.

Start-up has to be compared against start-up with zero events. That means TBenchHome needs an event count, and with 0 it should create neither the directory nor the database, so the program makes its own. Since two homes now exist and XDG_DATA_HOME is process-wide, Home() and EmptyHome() must each set the variable again every time they are used. Otherwise whichever home was set up last would win. The first start in an empty home creates the database, and that is not start-up in the usual sense, so I do one warm-up start before the rounds. The closing is shared: both sides add to the same running total. The empty side therefore takes a snapshot before it runs and keeps only its own difference, and the full side's total is reset by the rounds before each measurement. Both sides then subtract only their own closing.

Some edge cases to keep in mind. Median has to handle an even count and an empty vector. A bare side that takes almost no CPU time could make the CPU ratio blow up. That's unlikely at these row counts, but I'll keep an eye on it. As for checks, the counters should report eleven rounds, the ratios should be finite, and running the binary twice under load should give medians that stay close together.